When a grid uses its own thin scroll bars (ssMetro), turning the mouse wheel over either bar should scroll the same way it does over the cells. The existing test only covers bars in the default look. Ssmetro needs coverage too, so the thin bars cannot quietly swallow or mishandle wheel input.

There is already a parameterised test, TheWheelOverABarDoesWhatItDoesOverTheCells, that checks the wheel over a bar acts like the wheel over the cells. The ssMetro look draws thin bars of the grid's own inside the client area, so a wheel message over them probably arrives at the grid itself, at a point near the client edge. That is a different route from an ordinary bar, and nothing pins it down yet. Whether the grid's wheel handling needs a fix for this look still needs a look. I'm writing the test first.

The test sets ssMetro with SetScrollType before Show. It reuses ExpectBarTurnsAsRows with the same Rows() and a reference spot at (100, 100) inside the cells. For the probe spots I pick points three pixels in from the right edge and from the bottom edge, each halfway along its edge, so they land on the thin bars. SCOPED_TRACE names each case so a failure says which bar misbehaved.